The Simpson integral fails on formulas that have no value at a single point inside the interval, such as SEN(X)/X over [-1, 2] or (EXP(X)-1)/X. If that point lands on a lattice node, the whole integral raises the evaluation error, even though the integral is perfectly finite. Such removable points should be passed. A pole should still be refused, naming it. A point with no value anywhere near it should be reported with its location. Results should also carry an error estimate, so callers can show only the digits that are sure, and the work spent should stay bounded.

Today IntegrateExpr returns a SimpsonIntegral with only a value and a met flag. Its contract is that a formula that does not compile, or has no value at an end or at a node of the first lattices, raises its error. So SEN(X)/X over an interval containing 0 fails whenever 0 happens to be a node. That is common, because the lattices are regular. The failure is an artefact of where the nodes fall, not of the integral. I also want to fix a small slip in the comment: 1E-7 is the fallback when eps is 0 or less, not when it is "finer".

My plan is to stop treating such a point as a node. A short open rule on each side of it takes its share, about 6E-14 of the interval, and the pieces are graded towards it. That passes removable singularities without ever evaluating there. I prefer this to nudging the node off the point. An open rule never reads the point itself, and the grading keeps accuracy near it. A true pole like 1/X still fails to converge there, and is refused through the existing path with ImpreciseIntegralMessage naming 0. When the formula has no value beside the point either, as with R(ABS(X)-0.5) near 0, nothing can pass it. For that I add NoValueInside, derived from rt::RuntimeError, which copies the cause's code and message and keeps the point. Code that already catches RuntimeError keeps working, and the procedure layer can build a message naming the point. The header needs runtime/errors.h for that.

Graded pieces and halving near poles can ask for a great many points, and so can many periods over a long interval. The work therefore needs a bound tied to the formula's cost, meaning its readings, compiled functions and operations. If the work runs out while the halving closes in on a pole, that pole is named. Otherwise the refusal says the integrand asked for more points than allowed.

I am adding an error field, 0 for a constant, holding the estimated absolute error from the pieces and the rounding of the sum. I am also adding an optional place callback, a std::function defaulting to empty so existing callers are untouched. It gives the half-unit of the last digit the caller shows. When eps is met but the error still exceeds that place, the integration goes further within the same work bound. The integral report then shows fewer digits when the error leaves fewer sure, and it catches the new exception.

Tests should pin down several cases. The met values should hold for SEN(X)/X over several intervals, including ±1e4, and for (EXP(X)-1)/X, X/SEN(X), (1-COS(X))/X^2 and a shifted SEN(X-1)/(X-1). For 1/X over [-1, 1], the refusal should name 0. For the hole formula, NoValueInside should be thrown at a point with no value, within 0.5 of 0.